When the configured server is not a plain address, asking the frame fetcher for a picture gives no clear failure. An empty url should fail at once with the "bad server" message from the string table. The viewer also cannot tell whether a request is still outstanding, so it needs a way to ask whether the fetcher is busy.

Today FetchOnce truncates and rewinds the output file, then goes on to the transfer with whatever url it got. An empty url, which is how a caller says the server was not a plain address, reaches the transfer code and fails in some unclear way, or not at all. I will check for it right after the file reset and return a failed result carrying LoadString(IDS_BAD_SERVER). That needs the string table and viewer_ids headers. Putting the check on the fetch thread, and not rejecting the url in Fetch, keeps one path: the caller still gets its answer through TakeResult like any other failure. A test should pin that an empty url gives a failed result with that text and never calls the transfer.

For busy tracking I will add an atomic m_busy. Fetch sets it before it signals the thread. TakeResult clears it only when a result was really there, so an empty take does not end the request. Stop clears it under the mutex along with the dropped result. Tests should cover busy after Fetch, still busy after an empty TakeResult, and not busy after a real take or after Stop.